When a person is edited, the edit window fills from the tree as it was read, and saving overwrites the stored row. If another program changed that person meanwhile, its changes are silently lost. The edit should start from the person as currently stored. Saving should go through only if nobody has changed the row since the window read it. Otherwise the user should be told and offered a reload.

Today mnuPersonEdit hands person->toRecord() to showEditWindow, and that record comes from the in-memory tree, which may be stale. The host adapter in this file passes nullptr as the row to m_store.FindPerson and calls m_store.UpdatePerson without any expectation, so a save blindly writes over whatever is stored. The EditHost interface now lets FindPerson return the stored row and lets UpdatePerson take an `expected` record. I update the adapter's overrides to match and forward both values to m_store. m_store.UpdatePerson with `expected` is meant to fail with kErrRowChanged or kErrRowMissing, and PersonSaver acts on those.

In mnuPersonEdit I read the current row with m_store.FindPerson on the current tree and the person's key. I fill the window from that row, so the record compared at save is the one the user actually started from. If the read fails, I fall back to the shown person rather than refusing to edit. Comparing against the stale tree copy instead would make every save after an outside change fail even though the user saw fresh data.

A test should pin down three cases:
- an untouched row saves;
- a row changed elsewhere gives kErrRowChanged and offers a reload;
- a deleted row is reported as not found.

I still need to check how the window passes its initial record back as `read` to PersonSaver::Save.